When the mouse moves over a link in the chat display, the pointer stays an ordinary cursor. Users get no sign that the text can be clicked. The pointer should become a pointing hand over a link and change back when it leaves.

Clicking a link in the chat display already selects it and emits linkActivated, and the existing test checks that. Nothing in the test checks what the viewport cursor looks like while the mouse passes over that text. I want hover to show Qt::PointingHandCursor on the viewport when the position under the mouse lies inside a link span. When the position lies on plain text or empty space, the cursor should go back to its normal shape. The link lookup the click path uses is probably the right thing to reuse in the mouse-move handling, so that hover and click always agree on what counts as a link. That needs a look in ChatDisplay. Mouse tracking on the viewport likely has to be on, or move events arrive only while a button is held.

The test should pin down both directions. It moves to onLink and expects the hand cursor. It then moves to a point 60 pixels left of the link rectangle, on the same vertical centre, and expects any shape other than the hand. The second check matters because it catches a cursor that is set once and never reset. The test uses EXPECT_NE rather than matching one exact shape, so it holds whether the reset lands on an arrow or an I-beam. The hover checks run before the click, so the existing click assertions stay the same.